The handler still keeps per-request state as shared fields: the last status, a cached plug-in entry point per method, and the path of the last stored upload. Requests run concurrently, so these "latest request" fields are misleading and need a lock. Drop them so each request's state stays with that request.

Today every request handler already computes its own status, entry point and upload path locally. Afterwards it copies them into shared fields under viewsMutex_, through publishStatus, publishUploadPath and lookUpEntry, which stores the looked-up function in getCommandHandler, postCommandHandler and similar fields. In the GET handler, the handler's own documents call publishStatus(own->status), and the PluginRoad passes &getCommandHandler. Nothing reads these fields back in a way a request depends on; probably they are only leftovers meant to expose the latest request's state. With concurrent requests they just hold whichever request wrote last.

I'll remove the fields and the publishing helpers. I won't keep them behind a finer lock, because nothing needs them. Plug-in entry points get looked up through calls.entry each time instead of being cached. That means PluginRoad loses its field member, and every road built for GET, PATCH and the others drops that argument. POST, file POST and login stop publishing their status too. Besides the plug-in module and the session timeout, the state that really lasts across requests is the host name, so the mutex becomes hostMutex_ and guards just that. I still need to check for any remaining reader of httpStatus or uploadFilePath. Tests should check that GET, PATCH and POST still reach the plug-in entry, and that a missing entry still gives a 500.